The list of pieces built from a chosen set gives them in the piece table's order, with only the partly seen pieces pulled to the end. Where a piece on the board sits in that order relative to a piece in a pool can depend on things the player cannot see, so the list can leak hidden information. The list should give the pieces on the board first, then each pool's pieces in turn. Within each of those parts, the pieces the player does not fully see should come last, sorted by what is printed of them.

Today piece_list_records walks chosen in its given order. Each fully seen piece (seen == 3) that piece_list_record accepts goes into records, and every other accepted piece goes into unnamed. At the end unnamed is sorted by (a, b) and appended. That handles the risk of a hidden piece being told apart by its neighbours. It does nothing for the order between board and pool pieces, which follows the table and can turn on what the player doesn't see. The other lists of pieces are being brought into one shared order, order_pieces_for_lists keyed by pool_of_piece, with the board (-1) first and a stable sort. This list should match them.

My plan is to sort an index vector over chosen with order_pieces_for_lists rather than copying and sorting the pairs. The stable sort keeps table order within each part. Then I walk it and track the current part with an optional<int>. When pool_of_piece changes, I flush that part's unnamed records, sorted, into records. One flush after the loop handles the last part. Flushing per part matters. A single global flush would put every hidden pool piece after every board piece and mix pools together, which breaks the shared part order. Using optional makes the first part start cleanly even though -1 is a real value. Calling end_part on an empty unnamed is harmless. Pieces that piece_list_record rejects still add nothing, but they still start a new part, which is fine.

A test should mix board and pool pieces given in interleaved table order. It should check that board pieces come first, then pools in ascending order. Within each part, fully seen pieces should keep table order, and hidden pieces should trail them, sorted by (a, b), without crossing into the next part.